A burst of stale packets that ends in an extreme sequence number can crash audio playout. After enough stale packets in a row, the output is supposed to decide the stream has restarted, play what it holds and start again at the newest packet. But when that packet is still stale after the restart, as the lowest possible 64-bit number always is, the output retries again and again without end. I want the restart to happen once per stale run. A packet that cannot be played even after a fresh start should simply be dropped, and normal sequence numbers that follow should play as usual.

Right now `add_packet` does the placement work. Whenever it finds a packet too old to use, either below `*base_` or at or before `last_played_` once `buffered_` is zero, it hands off to `drop_stale`. That function increments `stale_run_`, and once the count reaches `kResyncAfterStale` it plays out anything buffered, clears `base_` and `buffering_`, and calls `add_packet` again with the same packet. It never sets `stale_run_` back to zero first. So if the retried packet is judged stale again, the count is still at or above the limit and the whole sequence repeats, recursing with no bound. `int64_t` min is the obvious trigger. With a cleared base, `base_` becomes that value and `last_played_ = sat_sub(s, 1)` saturates to the same value. If the not-buffering branch is then taken with nothing buffered, `ahead` comes out as 0, which counts as stale.

I don't want to patch this by only resetting the counter inside `drop_stale`, because that keeps the tangle of two functions calling each other. Instead I'll move the placement logic into `place`, which returns true when it stores the packet or skips a duplicate, and false when the packet is too old. It takes `data` by reference so that on false the caller still owns the bytes. `add_packet` becomes the only place that counts stale packets and decides to resync. On a resync it sets `stale_run_` to zero, plays out, resets the base and makes exactly one more `place` call, whose result it ignores. A packet that is stale even against a fresh base is dropped. I also need to update the header declaration and note the return contract there.

The test should feed edge sequences after a normal stretch and check that nothing recurses and that ordinary packets take over again. Useful cases are the lowest value at the end of a stale run, that same pattern twice in a row, the highest value followed by the lowest (with no wrap-around), and the highest value repeated. Afterwards the last packet played should be the final normal one.